Names read from list files, or typed in when adding an entry, can hold control characters such as newlines, tabs or Esc. Written as they are into the journal or onto a terminal, they start false lines or drive the terminal. Stored names with control bytes should be shown in a visible form, and new names containing them should be refused.

In this text-check file there is only IsDigitalText and its neighbours. Nothing here answers whether a string holds control bytes, and nothing turns them into something printable. I define a control byte as anything below 0x20, plus 0x7F. I cast to unsigned char first so that CP1251 letters above 0x7F are never caught as controls. HasControlCharacters is for the properties dialog, which refuses a new name that contains one. VisibleControls writes each control byte as "\xHH" with uppercase hex and passes every other byte through. Clean text therefore comes back unchanged. I prefer this over stripping the bytes, because stripping loses information and can make two different stored names look identical.

The header needs both declarations. Callers that log or print names still need to be checked so they route through VisibleControls. Tests should cover these cases. Newline, tab, Esc and 0x7F come out as \x0A, \x09, \x1B and \x7F. Bytes of 0x80 and above, and plain text, are left untouched. An empty string has no controls.